The flat-coloured box meshes that make up the level's figures are not solid from every side. Vessa, built from these boxes, shows through when seen from some directions, for example from behind or from her right while she raises her arm to the lever: faces that should hide what is behind them are not drawn. Every face of every box should show when seen from outside. The figure should cover about the same area of the screen from opposite sides, and pictures that include her should change to match.

add_box_mesh writes eight corners: 0 to 3 on the y0 plane, which is the top because up is -y, and 4 to 7 on the y1 plane. It then writes six flat quads that index those corners. The renderer draws a face only when its corners wind one way on the screen, so each quad has to be ordered to face out of the box. I use one rule to check this: seen from outside, (c1 - c0) × (c3 - c0) should point into the box. Working that cross product through for each quad shows that the bottom, -z, +z and +x faces already follow the rule. The top face, 0,1,2,3, gives (0, -dx·dz, 0), which points up and so out of the box. The -x face, 0,3,7,4, gives a -x normal, also outward. Those two faces are wound inward. A box seen from above or from its -x side loses its near face, and you can see into the box. On a figure made of many such boxes, her arm and body show through from those sides.

The fix is to reverse those two quads: the top becomes 0,3,2,1 and -x becomes 0,4,7,3. The other four stay as they are. I could instead flip the cull test in the renderer. That would break every other mesh that is already wound correctly, so the box data is the right place to fix it. I'm also writing the rule into the function's comment, so the next person to add a face can check it.

The word table is hard to check in its current form because the formatter has packed it into arbitrary rows. I'll lay it out one vertex group and one face per row, with a note on which face each row is, and fence it with clang-format off/on so it keeps that layout. The sphere, vertex count, shade run and trailing counts stay the same, so the mesh size and pointers don't change.

Any stored frame hash of a picture that includes these figures will change, for example the player-with-pistols picture, and needs updating after I look at the new frame. A good test draws Vessa with DrawPlayerModel during the lever pull, once standing and once at the frame where her arm is raised highest. It compares the pixel counts seen from the right and from the left, and from behind and from the front. A solid figure covers nearly the same area from opposite sides, so the test fails if the counts differ by more than an eighth, and it saves the frame for inspection.